Input-check messages currently name the control to focus afterwards by its form-control name, as a GBK string. That ties the program's logic to one GUI's widget names. Messages should say which input they concern in a front-end-neutral way, and each front end should map that to its own control.

Right now UserMessage carries `focus` as a std::string holding a GBK form name. The checks fill it from helpers like CompanyControls::surname(), and elementCountCheck leaves it empty. The tests compare it against literal widget names such as "公司法人姓". So the core logic knows what a particular form calls its widgets, and any other front end would have to parse those names back. Rather than keep strings and just move the names around, I'll make `focus` a typed value that names the input itself (legal surname, region prefix, wanted elements, and so on), defaulting to None. "No focus" then becomes explicit instead of an empty string.

The GUI gets its own mapping from each value to its control name. The names there probably need to match the existing form, and None maps to an empty name. firstCheck, secondCheck and the other checks switch to the new values. The stage tests should check the typed field, and elementCountCheck should still report no focus.